The simulated machine has no direct way to say what is plugged into a controller: which I/O module sits in each slot, whether a Power-over-Ethernet board hangs off a port (a DRC0 has two), whether a KELT4 sits behind a DRC0, or how many I/O schedulers the FPGA offers. Tests have to poke raw register values by hand and know each encoding, which is error-prone. For a DRC0 it also clobbers the other port's byte. I want simple calls for each of these on Machine, set under the machine lock, so tests can describe the hardware plainly.

Right now the only stimulus for this kind of hardware is set_register, which writes a whole value at one address and select under the state lock. That is enough for a single-value register such as an I/O-module slot's module-ID register. It falls short where one register holds several independent fields. The DRC0 attachment register at 0x18000000 keeps SyncA in bits 0-7 and SyncB in bits 8-15. The I/O-scheduler count lives in bits 8-11 of 0xB4000000. The KELT4 flag is bit 3 of the FPGA feature word. A caller would have to read, mask and write back on its own, and for the feature word the board's cached fpga_features would probably drift from the register.

So I want a small read-modify-write helper, update_register. It takes the lock the caller already holds, combines the current register_value with the new bits under a mask, stores the result with store_register, fails with "register file is full" if the store is refused, and calls wake_all so waiters see the change. On top of it, attach_poe and detach_poe work on one byte per port for a DRC0 and allow only ports 0 and 1. Other models take port 0 only when attaching; the whole register becomes 8 on attach and 0 on detach. attach_kelt4 sets or clears bit 3 and then copies the resulting feature word into boards[board].fpga_features, so the register and the board state agree. set_io_schedulers rejects counts above 15 and writes only the 0xF00 field. set_module is simple enough to go through set_register, which takes its own lock. It rejects slots above 4 and computes the address as ((slot + 4) << 28) | 0x1200000.

There are a few edge cases. detach_poe on a non-DRC0 ignores the port argument. set_module bounds the slot only at 4, so it does not enforce the per-model slot counts the header comment describes. Every call except set_module goes through check_board while holding the lock. The header needs an IoModule enum (DigitalIo 0, TriggerStrobe 7, Empty 0xF) and the new declarations, with comments giving the register layouts.

The test should pin down several things: the starting values (empty slots read 0xF, the KELT2 attachment register 0, the DRC0 one 0xFFFF), that module ids land at the computed addresses, and that a DRC0 port change leaves the other byte alone (0xFF08, then 0x0808, then 0x08FF). It should also check that port 1 on a KELT2 throws and that the scheduler field reads 0x300 for a count of 3. Finally, the feature word and fpga_features should both read 0xC after attaching a KELT4. That value implies bit 2 is probably already set by default for a DRC0. It is worth checking where that default comes from.